The layered export's documents folder is created if missing and then chmod'ed by name. If a symlink or a folder other people can change sits at that path, the export follows it and writes the PSD there. It also changes the permissions of whatever the link points to. Such a folder should be refused before anything is written, with a plain reason shown to the user.

Today MirovaPSDExport::documentsDirectory converts the path to a QString, runs QDir().mkpath, and calls QFile::setPermissions on that name. Both calls work on the name, so a link planted at the documents path is followed, and its target gets the owner-only mode. The function returns a bare string, so the caller cannot tell an empty path from a failed mkpath from a folder that is not private. It cannot say why the export failed. I'll open or create the folder through privatefiles::PrivateDirectory, which checks it by its descriptor and refuses rather than repairs. The hand-off JPEG folder is switching to the same helper.

The signature gains an optional error out-parameter. An empty apppaths path reports ENOENT. A failed open reports the errno the helper gives, or kNotPrivate when it gives none, and the helper's own error text goes to the lcExport log. PreviewExportViewController::documentsDirectory needs to turn that into notPrivateProblem or writeProblem for the dialog, and other callers still need checking. A test should plant a link and expect the "is not a private folder of yours" message. It should also check that nothing is written or uploaded and that the target keeps its 755 mode.